When the demo program ends abnormally, for example when it is killed, the simulator processes it started keep running. They leave their pty links and ports behind. Simulators started by the demo should end whenever the demo itself ends, however that happens.

Today SimulatorArguments builds the simulator command line. In monitor mode that is "monitor" with --pty and --link. Otherwise it is "station" with addresses 5,7,9, an interval of 400, and the same pty and link options. Nothing ties the child to the demo. A clean shutdown can stop it, but a SIGKILL of the demo leaves it orphaned and still holding its link. Having the demo clean up on exit cannot cover a kill. So the child has to notice on its own, and the simulator side now takes a --parent pid for that. It stops as on SIGTERM when the parent goes, and it refuses a pid that is not its actual parent.

Here I append --parent with QCoreApplication::applicationPid(), which is why the QCoreApplication include is needed. I also restructure the function so that both modes share the --pty/--link/--parent tail. That keeps the two modes from drifting apart. The pid must be the demo's own. If a wrapper shell sat between them, the simulator would refuse to start. The simulator-side tests cover a killed parent and the rejected values. For this file, a check of the argument list per mode would pin it down.